The test doubles in this test file no longer match the interfaces they implement. The save-and-reload operation is overridden on the page-facing double, which should not have it, and missing from the full declaration-registry double, which needs it. Both doubles should compile and keep their current behaviour.

Today RegistroSinGuardar, the small double built from a model string, overrides booGuardarYLeer and returns false, alongside booMEM_BAS and a booRecargar that restores the destination from a copy of the keyed data set. The fuller double, which holds a ClaveDeclaracion and implements fijarClave, booBAS_MEM, booMEM_BAS, VaciarProrratas and paraPaginas, has no booGuardarYLeer. This probably means the operation now belongs to the interface the fuller double implements and not to the one RegistroSinGuardar implements. If so, the stray override fails to compile and the missing one leaves the fuller double abstract. I still need to confirm that in the interface headers.

The fix is to move the override rather than keep a copy in both doubles, because a copy in RegistroSinGuardar would not compile where no base declares it. The signature stays the same: data set, flag, string and callback. It keeps returning false, so it matches the fuller double's other persistence calls. RegistroSinGuardar still reloads through booRecargar. Tests should show that both doubles build. Any test that went through RegistroSinGuardar's save-and-reload probably needs to call it through the registry double, and I still need to check for such tests.